On machines without a working OpenGL driver, or where the driver refuses to give a context, the editor window stays blank. The OpenGL context is attached but never renders. The editor should notice this and fall back to drawing in software, so users always see a working interface.

Right now setUpOpenGL attaches an OpenGLContext to the editor. Once attached, painting goes through that context. If the context never comes up, getRawContext keeps returning null and nothing draws. Nothing watches for this. configureVsyncOnce simply bails out while the raw context is null. I want a deadline instead. When parentHierarchyChanged puts the editor on a window and the context has not started yet, I record the time in openGLShownSinceMs. When the editor leaves the window, I reset it to -1.

The timer callback already runs regularly, so the check goes there. If the raw context exists, I clear the mark and stop watching. If the timeout of openGLStartTimeoutMs (2000 ms) passes with no context, I detach and reset openGL, mark the graph caches stale, and repaint. The stale caches matter because they were built for the GL path. Once openGL is null, the other GL checks already skip.

A windowed test should pin this down by confirming the plot area actually varies, meaning something is drawn rather than a blank window.